The capacity outage table reads a unit's derated MW as the MW lost while derated. The hourly simulation reads the same figure as the MW the unit still has available. The two therefore disagree for any unit with a derated state. I want the table to follow the simulation's reading so that analytic and simulated adequacy results describe the same system.

In `addUnit`, each level x is folded from three states. The up state reads `table.at(x)`, forced outage reads `x - pmax`, and the derated state reads `x - deratedMw`. So a unit that keeps 70 of 100 MW while derated is entered as 70 MW out instead of 30. The fix is to shift the derated term by `pmax - deratedMw`. I'll put that in one small helper, so the meaning is stated once and not left implicit in the index arithmetic.

`unitOutage` already clamps a negative derated MW to 0, and I keep that clamp. Its meaning changes, though. Under the new reading, 0 MW left means the derated state counts the same as a forced outage, not as no outage. Its comment and the matching test name have to say that. A derated MW equal to pmax gives a zero shift. It reads `table.at(x)` before that level is overwritten, so it simply adds to the up state. Whether a derated MW above pmax can reach here still needs a look, because it would read levels this pass has already updated.

The simulation side should also select the derated state in proportion to the derated probability's share of the outage probability, so that both paths agree on state probabilities as well. A test with one unit per area should pin down the exact step levels: 0.3 below 30 MW and 0.1 from 30 to 99 for the 70 MW case. It should also check a derated MW equal to pmax, and the combined table.